The board can only be saved as a screenshot of the window's pixels, so there is no scalable picture of it. We want a board picture that can be written as SVG, or sent to a printer, with the parts and labels drawn as vectors rather than as an embedded image. The drawing must still match what the window shows, so the saved picture and the screen stay the same.

Today QtDrawingSurface owns a QImage, and every drawing call (rectangle, ellipse, arc, lineTo, textOut) opens a fresh QPainter on that image, prepares the pen and draws. That ties the board drawing to pixels. I want the same drawing code to paint through a painter supplied from outside, such as one on a QSvgGenerator or a printer. So I am adding a constructor that takes a QPainter& and keeps it in m_external, leaving m_image empty and m_target null. Each call then gets its painter from a small RAII helper. On the own image it makes a new QPainter as before. On an external painter it saves the state and restores it on destruction, so pen, brush and composition settings from one call do not leak into the next or into the caller. I am not writing a second renderer, because two renderers would drift apart. preparePainter also turns antialiasing off explicitly: an external painter may have it on, and the pixel picture relies on aliased geometry.

Not-xor mode needs existing pixels to mix with, and an SVG has none, so there those marks become plain strokes. I am writing that down in the header. The test paints the vector drawing onto a white image and compares it with the window's picture inside the board area. It then checks that the saved PNG matches the window, that the SVG's viewBox matches the board area, that the SVG contains no <image>, and that it includes part names as text.